The register exchanges behind every controller call work only on one process-wide serial port. They report nothing but true or false, so a caller cannot tell a bad argument from a timeout or a corrupt reply. The reply check also only counts bytes and verifies the CRC; it does not check that the reply actually answers the request that was sent. The exchanges should run on whichever open line the caller passes, judge each reply against its request, and report the reason for the outcome. A controller that is given a new address should still be recognised when it answers under either address.

Today every helper here goes through ExchangeAccepted. That function clears the reply buffer, runs serial::TransactFrame on the shared Port() from the library, and passes the received length and an expected size to modbus::AcceptReply. So the only test is "at least this many bytes with a good CRC". The read helpers take an int32 address and cast it, then index into the raw reply at kReplyDataOffset. Every kind of failure, whether BuildReadRequest refusing a count or the line timing out or a reply that fails the check, comes back as the same false. The global port also means there can only ever be one bus.

I want each helper to take a Line& and return a line::Cause. I also want the line's own TransactFrame, given a modbus::ReplyRule built from the request, to decide whether the reply is acceptable. That puts the knowledge of what a valid answer to this request looks like in one place next to the frame builders, instead of each caller passing a size constant such as kExpectedWriteReply. The checks are probably the slave address, the function code and, for reads, the byte count. The benchmark peer now has to fill in the byte count byte, which suggests as much. I could keep a bool wrapper and add a separate error query, but the entry points already route through a call wrapper that takes a handle. Returning the cause directly lets that wrapper map it without any hidden state.

The read path changes shape. Instead of handing back the whole reply and making callers know the header offset, ReadRegisters returns a span of exactly 2 * count data bytes. The span is cut from outcome.reply at the data offset, and it points into the caller's buffer, so the buffer must outlive it. ReadRegister and ReadRegisterPair each keep their own ReplyBuffer on the stack for that reason. kReplyDataOffset becomes private to this file. Anything elsewhere that still reads it from the header needs a look. A count that BuildReadRequest rejects becomes Cause::Argument before anything goes on the wire. `data` and `value` are left untouched on any cause other than Ok.

Writes need one extra case. When the address register itself is written, the controller may reply under the address it has just been given, not the one the request went to. WriteRegister therefore takes an optional otherAddress, defaulting to 0, and passes it into the reply rule. WriteRegisterPair does not need it. Address 0 still broadcasts, and whether the rule expects no reply in that case still needs checking in ReplyRule.

Outside this file, the header swaps serial/Exchange.h for line/Line.h and pulls in Cause, Line and ReplyBuffer. Every caller has to pass a line and a device byte and propagate a Cause. The status getters already do this through ControllerCall, which takes the handle, checks the address and hands down the line. The sim-server test and the timing tool move from ComPort and free TransactFrame to Line::Open, TransactFrame and Close. The tool also builds its read request with a register count that matches the reply it fakes.

A test should show that a read against the simulator returns Ok with exactly the requested data bytes, that an invalid count yields Argument without I/O, and that a reply from the wrong address or with a mismatched function or length is refused with a cause other than Ok. It should also cover a write of a new address answered under that new address being accepted when otherAddress is given. Reopening a closed line should keep working across rounds.